Two records tests, FullDiskKeepsTheOldReportWhole and AJournalThatCannotBeWrittenStopsTheRun, each carry their own copy of the same setup. That setup makes a small full disk by mounting a 64k tmpfs, skips the test when the process is not root or the mount fails, and unmounts on the way out. The copies can drift, and any further test that needs a full disk would add a third. The wanted outcome is one shared helper for the small disk, used by both tests. The helper should say why a test is skipped, and each test's checks should stay exactly as they are.

Each test does the same things today. It checks geteuid against 0, creates a "disk" folder under its TempDir and runs "mount -t tmpfs -o size=64k" on it through std::system, with a GTEST_SKIP if either fails. It then declares a local Unmount struct whose destructor calls umount. The journal test relies on the 64k size: it writes a 60 * 1024 byte filler so that only one page is left. That size must come along unchanged, or the second test stops meaning what its comment says.

I want a small fixture in the test support folder, probably small_disk.h next to temp_dir.h, as testing::SmallDisk. It takes the TempDir path, makes and mounts the tmpfs, and unmounts in its destructor. It exposes Path() and SkipReason(). I keep GTEST_SKIP in the test body instead of inside the constructor. GTEST_SKIP only returns from the function it is written in, so putting it in a constructor would not stop the test. An empty SkipReason() means the disk is ready. The two existing messages, "mounting a small tmpfs needs root" and "this machine mounts no tmpfs here", are worth keeping word for word so that skip output reads the same.

Edge cases: when the mount fails, the destructor must not run umount on a folder that was never mounted, so the fixture needs a flag for a successful mount. The fixture should not be copyable, or a copy could unmount twice. It is destroyed before the TempDir because it is declared after it, so the unmount happens before the folder is removed, which is the same order as now. Path() returns a reference that the tests bind with const std::string&. That is fine as long as the fixture outlives its uses, and here it lives for the whole test body.

The source comments that explain the root need move into the helper, so I trim them from the tests. The test file needs the new include. The geteuid and std::system calls in this file may then be unused, so the unistd and cstdlib includes need a look before I drop any. No new test is needed. Both tests should still skip when not root and pass unchanged in CI as root. The filler arithmetic in the journal test is the check that the disk size stayed at 64k.